After a download finishes, its overall progress text (for example "71 of 71 bytes written, macro 2 of 2: SECOND") stays in the main window's status bar even after another operation, such as a read-back, has started. It should disappear when the next operation begins, because stale download progress misleads the user.

The overall progress label belongs to the last download. Nothing clears it when `MainWindow::runOperation` starts the next operation, so it keeps showing after, say, a read-back begins. The natural place to fix this is where every operation starts, in `runOperation` next to enabling escape and refreshing the link settings. Calling `showOverallProgress` with empty content there hides the label. A new download then shows its own progress again straight away, so clearing it unconditionally costs nothing. Clearing it inside each tab's handlers would be easy to miss in one of them. The download window test should finish a download, click `readE2promButton` on the read-back tab, and check that the overall progress label is hidden.

While I am in the tests, the gang-download check in `SeveralPortsWindowTest` has two statements, the `qobject_cast` of the active modal widget and the `findItems` call on `GangPorts`, that are not wrapped the way the formatter wants. I reflow them. Their behaviour stays the same.